The source files do not follow one layout. Long tables and declarations are wrapped at a narrower width than the project style now allows, and include order and comment alignment vary between files. As a result, running the formatter over any file produces unrelated whitespace churn, which buries real edits in reviews. I want the whole tree brought into line with the project's formatting style, including the wider line limit, so that a formatting run leaves the code unchanged. Behaviour must stay exactly the same. Only layout may change.

The header with the crop-mark and slider tables is wrapped for a narrower width than the style now allows. `CropLines` puts its sixteen names eight to a row. `NumberLabels` puts its twenty-one `Caption` rows four to a line. The `rowOf` template is split into a `template <...>` line and a signature line, even though both would fit on one line. None of this is wrong, but it does not match what the formatter produces under the current style. The next person to touch the file would get a diff full of unrelated reflow.

I am running the formatter across the whole project rather than fixing only the lines I happen to notice. The other files show the same kind of drift: an unsorted include, hand-aligned trailing comments that no longer line up, an empty constructor body spread over two lines, test tables and argument lists wrapped early. Fixing these by hand would leave the next formatter run still producing changes. I considered fencing the tables off from the formatter so their hand-made rows survive. I rejected that because the rows carry no meaning; they are just as readable packed to the wider limit with aligned columns. Exemptions would also tend to multiply.

The one hard constraint is that every table keeps its exact contents and order. `CropLines` must still hold `Line6` through `Line21`, which is sixteen entries to match its declared size. `NumberLabels` must still map `Label18` to "10" down to `Label19` to "-10", in the same sequence, because its position in the array is the slider value. The trailing comma after the last `NumberLabels` entry stays, so the closing entry remains on a line of its own. In the test file, the `tops` and `irregular` arrays and the `columns` table are reflowed in the same way and must keep their values. Moving an include in the screen header could in principle matter if one header relied on another being included first. That is probably not the case here, but the build will show it.

No new test is needed. The existing suite should pass untouched, because only whitespace, line breaks and the order of two includes change. A build plus a full test run confirms that nothing shifted. Running the formatter a second time and getting no changes confirms that the tree is now stable under the style.